The comment on the huge-heap reserve says free memory at the top of the heap is handed back by ReturnFreeMemory, "which large reads call". That is no longer accurate. The comment should say when that memory is really returned, so readers judging resident memory after a big catalog read are not misled.

Under VELMORA_HUGE_HEAP, HeapReserve (256 MB) sets how far ahead the heap is grown and advised. The comment above it says free memory at the top of the heap is kept up to that size and that ReturnFreeMemory gives it back, implying the large reads call it directly. It probably no longer works that way: the catalog now seems to defer the call until about a second after a large read, likely so back-to-back reads can reuse the space instead of releasing and regrowing it each time. I still need to check the catalog's call site to confirm the delay before I write it down.

Only the comment changes. The constant and the brk and advice logic stay as they are. I'll reword it to say the free memory stays until ReturnFreeMemory releases it and that the catalog calls it a second after large reads. No test is needed beyond checking the wording against the catalog code.